Several test readers each carry their own copy of the loop that opens a tab-separated data file, skips blank and # lines, splits the fields and counts line numbers. The shared row helper drops the line number, so readers that need it for failure messages cannot use it. One shared reader is wanted that keeps line numbers, so these copies can go.

Today this reader for c_usual_conversions.txt opens the file through dataFile, counts lines, skips empty and comment lines, splits on tabs, and passes the line number into each Row and into the ADD_FAILURE message when a line lacks 3 fields. The shared statementtable::tabRows already does the skipping and splitting, but it returns bare field vectors, so the number is lost. That is why this file and the others like it duplicate the loop. I prefer widening tabRows over adding a second helper beside it, because then readTable can use the same code and there is only one parser.

So tabRows will return a small record holding the line number and the fields. Its few existing callers need a small update to take the fields out of that record. Here I walk those records, keep the check that a line has exactly 3 fields, and use the stored number in the message and in each Row. Then the fstream and sstream includes can go. The number must still count skipped blank and comment lines, so a test should check that a reported line matches its real position in the file.